The Exchange class mixes two naming styles in its interface. Accessors such as serialSelected, activeLink and overflowed use Qt-style camelCase, but most of the operations (clear_rx, append_rx, wait_until, com_start, begin_exchange and others) use snake_case. The protocol helpers in a neighbouring file have the same mix. This makes the API harder to read and to guess at. I want these operations to follow the camelCase style used by Qt and the rest of the class, with no change in behaviour.

The Exchange header currently puts snake_case names next to camelCase ones. On the public side these are rx_buffer, clear_rx, append_rx, rx_ends_with, wait_seconds, command_quit, com_start, com_end, wait_until, begin_exchange and end_exchange. On the private side they are wait_for_answer and wait_event. Beside them sit activeLink, serialSelected, overflowed, ui and timing. I am renaming each snake_case member to its camelCase form, for example clearRx, waitUntil, comStart and beginExchange. The signatures, comments and bodies stay exactly as they are. I am not adding the new names next to the old ones as aliases, because that would double the surface and leave the mix in place. get_data keeps its name in this pass and still needs a look later. The free helpers in the protocol code get the same treatment, for example codeHex, answerKind, decodeAnswer and parseNumber.

The rename has to reach every definition in the source file. That includes the internal calls, such as waitForAnswer calling waitUntil, waitUntil calling waitEvent, and comStart calling clearRx. It also includes the constructor's connect from Link::received to the append slot. That connect uses a member-function pointer, so a missed spot fails to compile rather than silently losing data. Any string-based SIGNAL/SLOT connections elsewhere would not be caught that way, so I should search for them. All callers across the project, and the exchange tests, need the new names. The tests pin nothing new. The existing checks on rxBuffer contents, commandQuit success and failure, comEnd stopping keep-alive, waitSeconds firing and a dropped link should pass unchanged once they use the new names.